When RINEX observation files are read and written back, the marker number and the receiver firmware version get lost. Both should survive a read–write round trip and be reported with the other recording facts. Station metadata should not silently go missing.

Right now the writer emits MARKER NAME, an empty OBSERVER / AGENCY line, and a REC # / TYPE / VERS line that only fills the receiver type in the second 20-column field. The third field, the version, is left blank. The reader takes only columns 20–39 of that line, and only when the line is at least 40 characters long, and it never looks at MARKER NUMBER. RinexObsData has no place to keep either value. I'll add marker_number and receiver_version to the struct. The reader will fill them from columns 0–19 and 40–59, the writer will write them, and the Python facts dict will expose them. The decoder that builds headers from descriptors can fill the version from its firmware descriptor.

MARKER NUMBER is optional in the header, so I'll write it only when it is non-empty. I don't want to emit a blank line that a previous writer never produced. The version always goes into the third padded field, so when it is empty the output is just padding. How column_field handles lines too short to reach column 40 still needs a look, because I read the version without a length guard. A test should round-trip a header that has a marker number and a firmware string and check both fields. It should also check that a file with no MARKER NUMBER line gives back an empty value and gets no such line when written.